The command-line encode and decode commands and the web UI each carry their own copy of the same video plumbing. That plumbing covers the frame queue feeding FFmpeg, the producer thread, the download directory for yt-dlp, and writing the recovered file with its stored modification time. The two copies have already drifted apart. The CLI's encoder takes no cancel check, and it detaches its producer thread if that thread is slow to stop. I want a single shared implementation that both front ends use, so encode and decode behave the same everywhere. User-visible output and flags should not change.

In the CLI's encode path, encodeFrames starts a producer thread that runs codec->EncodeTo and pushes each frame onto a frameQueue with room for two items. The calling thread then feeds video::Write from that queue. To let the producer outlive the call, it captures shared_ptr copies of the codec, the payload and the queue. When the writer returns, the queue is abandoned and the producer is waited for only for kProducerGrace, two seconds, then detached. Decode has its own pieces too: a tempDirectory for yt-dlp downloads, a stat to report the downloaded size, a direct codec::Decoder driven through video::ReadEach, and an inline utimensat after writeOutput with kOwnerReadWrite.

The web UI has its own frameQueue and encodeToPath. That version checks the cancel token inside the producer and joins it unconditionally. The receive methods even differ in form: the web UI's checks only for an empty queue, while the CLI's also checks for abandonment. Two copies of concurrency code that disagree on details like that is the real problem.

I'm moving all of this into a shared app layer. The queue goes there, along with WriteOptionsFor (which absorbs clampInt) and EncodeFrames/EncodeVideo. The producer there borrows the codec and the sealed span by reference and is always joined. That is sound because abandoning the queue makes the next send fail, and EncodeTo then stops after at most the frame in hand. It also removes the detach, and with it the shared_ptr ownership dance and kProducerGrace. The cancel token is checked per frame in the producer. The CLI passes a fresh tools::CancelToken(), so for it the check is probably inert.

The encodeToVideo signature changes to take a const codec::Codec& and a std::span of the sealed bytes, not a moved vector. runEncode then passes **codec and sealed->container directly. Progress becomes a callback that receives the running frame count.

Decode uses app::Download, which hands back a Downloaded value with a path and size. Holding it in an optional keeps the directory alive until the function exits, so the existing comment still holds. The "Downloaded" message uses app::LastElement in place of baseName. Reading goes through app::VideoDecoding, which exposes info(), seen(), unreadable(), discarded() and Finish(). The output messages keep the same text and values. Writing goes through app::WriteRecovered. I need to confirm that WriteRecovered keeps the owner read/write mode and the behaviour of skipping the time change for kZeroTime, since both are moving out of this file.

Flag registration moves out too. registerSealChoices, registerOpenChoices and registerKdfFlags replace the inline definitions. The help text and the defaults of 3, 131072 and 4 must come through unchanged, and the KDF flags keep the " (passphrase mode)" suffix. The includes shift accordingly: oserror moves to common, and cli.h and commands.h are no longer needed here. The web UI file drops its private queue and uses std::optional<app::Downloaded> in localVideo.

Tests should pin down several things. EncodeFrames must join its producer when the writer fails early; a fake FrameWriter that returns an error after one frame should get a prompt return and a produced count within a frame or so of what was consumed. A producer error must surface as the outcome status. A cancelled token must stop the encode. WriteOptionsFor must clamp an out-of-range CRF. WriteRecovered must set the modification time only when one is stored.